The event loop can't run nested for a modal window. A handler that calls Run again leaves the outer run ending on the same single quit. We need a modal inner run that ends with its own result, while an application-wide quit requested meanwhile still ends every run in turn.

Right now Run resets a single m_quitting flag, and Quit stores m_exitCode before pushing one quit event. If a handler starts a second Run, the first quit it sees ends that inner run. The outer run then ends as well, since the flag is left set, and both runs share one exit code. To fix this, each quit event has to carry its own code and the run depth it is aimed at. Run bumps an atomic m_depth and keeps a local optional result. Quit aims at depth 1. A new call, EndInnermost, aims at the current depth, never less than 1. When an inner run receives a quit aimed further out, it re-pushes the event and returns -1, so the outer run still gets it. I'd rather carry the code in the event than in a shared member, because posts come from other threads and every run needs its own answer.

The test nests two runs inside a posted task. The first inner run is ended by EndInnermost(7) and should return 7. The second gets Quit(3), so the inner run should return -1 and the outer run should return 3. The results vector should hold exactly {7, -1}. The Run comment in the header needs to describe this behaviour.